The shared display font helper is just called `font`. That is easily confused with, or hidden by, Qt's own `font()` members inside widget and delegate code, and it is hard to search for. It needs a distinctive name that works unqualified everywhere while fonts render exactly as they do now.

`DisplayPainting::font(pixelSize, weight, spacing, monospace)` builds a QFont at a pixel size, with a weight, letter spacing and an optional monospace family. `boardFont` wraps it, and the cart, lines, welcome and weight painters and the board's delegates call it unqualified. Inside a class, unqualified lookup finds a member named `font` before it reaches the namespace. QWidget has `font()`, so in any painter that is or becomes a widget member, the call probably resolves to the wrong function or fails to compile. The bare name also says nothing about what the helper does.

I could write `DisplayPainting::font` at every call site. That is noisy, and the next unqualified call would hit the same trap. Renaming it once to `sizedFont` fixes this at the source. The header declaration, the definition, `boardFont`'s inner call and every caller all change together. The signature and defaults stay the same, so behaviour should be identical. A clean build, plus unchanged results from the existing display tests, should confirm that no call site was missed.